The main window drives the move list by hand. It reloads the list model when the orders change, sets the move label, pushes the document's current line into the list's selection, and turns the user's clicks back into a current line. To keep its own selection updates from being read as clicks, it relies on a guard flag. All this makes the window harder to follow and easy to break. The move list and its label should keep themselves in step with the move document, and the window should only react once the shown current line has changed.

Right now MainWindow owns a MoveListModel, builds it in BuildMoveArea with an icon size taken from the font height, and reloads it from DocumentChanged on Orders. It sets LabelMove in ShowMove on Orders or Identity, and ShowCurrentLine copies document_->CurrentLine() into ListBoxMove on Orders or Current. ListBoxMoveClick runs edit::SelectionAfterClick, sets the document's line, and redraws when the wanted line differs from the click. The following_ flag is there only so that these programmatic updates are not taken for clicks. I want to move all of that into a MovePanel that takes the document, the label and the list view. The panel then owns the model, the mark size, the label text, the click handling and its own guard. It signals CurrentLineShown, and the window answers that by updating the current goods and the map selection. I keep the panel to this one job instead of only moving helpers around inside MainWindow, because otherwise the window keeps knowing when the list is "following".

The window still handles menuItemReload's enabled state, RunCheck and StateShown in DocumentChanged, and RunCheck now passes its findings to movePanel_->SetFindings. The panel is created in ConnectPanel, and map_ may still be null at that point, so the handler checks for that. Tests should cover these points. A click that SelectionAfterClick redirects should snap the list back to the wanted line. Document edits should not change the current line through a false click. The label should update when the move is renamed.